The heading-to-direction lookup works, but the table offset is computed inline inside a cast in two places, which makes the code harder to read and to inspect in a debugger. I want that offset spelled out clearly in both spots, with no change in behaviour.

Right now `kDirections` is filled by a lambda that walks h from -kHeadings to kHeadings and stores cos and sin of h * kGrado at slot h + kHeadings. `direction(Int16 rumbo)` takes `rumbo.value()`. If that value lies within ±kHeadings, it returns the table entry at the same shifted slot. Any other value falls through to a direct cos/sin computation, for a heading that was set directly and never turned. In both places the shift h + kHeadings sits inside `static_cast<std::size_t>(...)`. That buries the offset, and there is no named value to watch when stepping through. I will compute the offset into a named int local first, then cast it. The guarded branch then holds two statements, so it needs braces.

This is a readability change only. The bounds check is unchanged. -kHeadings still maps to slot 0 and kHeadings to slot 2 * kHeadings, the last entry of the 2 * kHeadings + 1 table. The cast still happens only after the range check, so a negative value never reaches `std::size_t`. I am not adding a helper function, because two short sites do not justify one. A test should pin down that `direction` at both boundary headings and at zero matches cos and sin of h * kGrado. It should also check that a heading just outside the range still takes the direct computation.